The memo control is becoming a container that holds its editing surface as a separate child widget, no longer being the text editor itself. The page-text tests still treat the memo as the editor: they give it focus, send it keystrokes and read its caret, selection and scroll bar. Once the memo is a container, those calls miss the widget the user actually types into. The tests need to act on that inner view, so they keep checking what users see: each page shows from the top, with nothing selected.

Today the fixture's SelectToEnd focuses `memo` and sends it Ctrl+Shift+End, and the test reads `memo->textCursor()` and `memo->verticalScrollBar()`. That only works while TMemo is itself the text-editing widget. With the memo split so that the editing happens in an inner view reached through `memo->View()`, the keystroke and focus would go to the outer widget. The selection would probably never be made, so the ASSERT_TRUE on hasSelection would fail before the real checks run. The cursor and scroll bar reads would also no longer compile, or would not mean the same thing.

I could make TMemo forward textCursor, verticalScrollBar and key events to its view so the tests stay as they are. That would copy the editor's interface onto the container just to suit the tests, and it would hide where input really lands. Instead I add a small `View()` helper to the fixture that returns `memo->View()`, and I aim focus, key clicks and the cursor and scroll bar reads at it. Page content checks keep going through `memo->Lines()`, since the lines still belong to the memo.

What the test must keep pinning down is unchanged. After selecting to the end of the first page, that page is scrolled past the top and has a selection. After switching to the second tab and back, the first page shows its own lines, with no selection, the caret at position 0 and the scroll bar at 0. Calling ShowPage(0) on the page already shown clears the selection and scroll as well. Other tests in this file that touch the editor directly probably need the same redirection, which I still have to check.